When faults are injected, the stand simulator's scenario can move past a state before the operator program ever receives it, so whole test cycles go by unseen. The soak test needs a command-line option that keeps each state change in place until the program has actually taken it in.

At present the argument parser handles plain boolean switches such as --blank and --imei-digit-values, and falls through to ParseValueOption for options that take a value. Scenario steps advance on the player's clock whatever happens on the connection. A dropped reply or a reset can therefore hide a state from the program entirely. The soak compares cycle counts against the program's own tally, so one hidden state is enough to throw the counts off.

I am adding --hold-until-seen as a boolean switch beside --blank. It sets SimOptions::holdUntilSeen, and a line in kUsage documents it. The actual hold sits in StandCore: the player checks a hold predicate that asks whether holdUntilSeen is set and the current state not yet seen. I keep it as an opt-in flag, not a default, so ordinary runs keep their timing. A test should confirm that the flag parses and that it consumes no following argument.